The "退货设置单录入" (return settings entry) form exists only as an empty shell. It opens with a title and nothing else. Users cannot enter a distribution centre's return settings, and these are needed to control which goods and dates allow returns. The form should offer three pages: non-returnable goods, returnable goods and return dates. Each page needs its own grid and a distribution-centre header. There should be toolbar actions to save, confirm, delete, reset and exit, plus a panel that shows progress and messages. The entered settings are saved as settings bills.

Right now TFrmGBackSetInput is a TFrmBase subclass with only a constructor. It passes the caption "退货设置单录入" to the base and holds no controls and no behaviour. The header file is almost empty, so the form has to be given its real shape. The class declaration comes first, because the implementation file is built against it.

I don't want the form to grow into one large class holding every page rule. The rules for adding, validating and removing rows on each page already fit in EntryPage, which works through an EntryGridAccess interface. The form should own the widgets and route their events to those rules. So each of the three pages gets a private PageControls struct. It holds the panel, the header frame, the code and name edits, the TAdvColumnGrid, a GridAdapter that bridges the grid to EntryGridAccess, and the page's own EntryPage. I keep these in a std::array of unique_ptrs so the nested types can stay incomplete in the header. That is also why the destructor is declared out of line. FormFeedback and GridLookups stay as private nested classes for the same reason. TQuernClass is forward declared and held by unique_ptr for the same reason.

The public surface matches what the implementation and any tests need to reach. ActivePage and SetActivePage switch the page. PageGrid, Page and CodeEdit give access per page. Session returns the SessionParams read in loadSession, and Quern exposes the lookup object. CreateFailed reports a creation failure so the host can refuse to show the form. The toolbar handlers (btnSaveBillClick, btnOkClick, btnDeleteClick, ToolButton2Click, btnYyClick, btnhandClick, BtnOperatorClick, btnExitClick) are public methods, so they can be called directly and not only through clicks.

Some edge cases drive the state I keep. Each page may need its own reset the first time it is shown, which is what m_pageResetFlag is for, starting true for all three. A newly saved bill may need a fresh bill number, tracked by m_newBillPending. Switching tabs should not set off a second reset, so I track m_tabSwitched and m_resetDone. showEvent handles the first showing. eventFilter lets me catch keys on the grids and edits. gridKeyDown and formKey decide what the form handles itself. lookupShowing keeps keys away while a lookup popup is open. pageOfObject maps an event's source back to its page. FormClose is overridden so closing the form can clean up on its way out.

Other pieces have to follow. The implementation builds the toolbar, the header, the pages with their column specs, the bottom area and the progress panel. The column grid widget and the flat dialogs need support too. Tests should pin down a few things: each page's grid gets the right columns and the operation column tag; changing the tab changes ActivePage and refreshes that page's header; and the save, delete and exit buttons go through the flat dialogs with the expected Yes/No results.